The Tracking Stat. window (Form6) takes the whole Program object. It reaches into it only for the guide's tracking status values and the settings. This ties the window to everything in Program and makes it hard to build or test on its own. The window should depend only on the data it actually reads and writes, and its behaviour on opening and refreshing should stay the same.

Form6 holds a Program& and does two things with it. On load, it writes the configured span, aperture and threshold from p_.settings into p_.guide.tracking_status (Label5–Label7) and then calls show_values. In show_values it reads p_.guide.tracking_status to fill the labels. Nothing else in Program is used. So I'll have the constructor take a TrackingStatusValues& and a const Settings&, and store them as values_ and settings_. The source file can then drop program/program.h, and the header can include the settings and guide-state headers instead of forward-declaring Program. Settings is only read, so a const reference fits. The values are written in Form_Load, so that reference has to stay non-const.

The other dialogs (Form3, Form8, Form10) are getting the same treatment, so Form1's open_dialog helper has to become variadic and forward its arguments to show_single. The Form6 call site in Picture1_MouseDown will pass p_.guide.tracking_status and p_.settings. Both references point into Program, which outlives the window, so lifetime is no worse than before. A test should build Form6 from a standalone TrackingStatusValues and Settings, show it, and check that Label5–Label7 are filled from the settings' span, aperture and threshold. It should also check that show_values reflects later changes to the same values object.